The decay command lets an output path name one of the record files it is reading. It also lets the report go to standard output when a record is read from standard input. If that happens, the run overwrites the measurement, and it cannot be recovered. The command should refuse any output that would land on a record file, whatever name points to it. The refusal should be a usage error that names the clashing output and the record.

Right now readDecayCommandLine parses the options and runs the ship checks. Then resolveOutputs turns the output paths into OutputTarget values. It already refuses a file output that turns out to be standard output, and points the user to "-". Nothing compares the outputs against request.files, so --hydrodyn or another output option can name a record and write over it. A second case is reading a record on "-" while the report also goes to standard output. I will add a separate pass after resolveOutputs, because only then are all targets final, the report included. It checks request.report and every entry of kOutputOptions against each record file with io::isInputFile. I am not using a plain string compare or isSameFile on names. The record has to be caught under any name that leads to it, such as a different relative path or a link, and the "-" record has to clash with a standard-output target. isInputFile probably handles both and still needs a check to confirm that.

The message names the output: the report as standard output, an option's "-" as standard output, otherwise the quoted given path. It names the record as "read on standard input" for "-", otherwise quoted. Unset options are skipped. Tests should cover three things. The first is an output option given the record path directly and through another name. The second is the report on standard output with the record on stdin. The third is an option given "-" with a stdin record. Each should raise DecayUsageError with the expected text, and distinct files should still pass.